Exporting the visible graph range to CSV blocks the UI while the file is written, which gets noticeable on long ranges. The export should run in the background like other long jobs. While it runs, the export command should be unavailable. When the export ends, whether it succeeds or fails, the command should come back, and any "Can't write file" message should still appear.

Today triggering AExportCsv writes the file synchronously. By the time trigger() returns, the test can read the output or check prompter.messages. I am moving the write onto a job so the window stays responsive. The action is disabled while the job is running and re-enabled once the job ends, on success or on the write error. Probably the export slot and the job plumbing also need work outside this test file. The error message should probably be raised from the job's completion on the GUI side so the prompter still records it.

In the GraphSetFixture test, both triggers now return before the file exists. So after each one I wait, through waitUntil with a 10000 ms limit, until the action is enabled again, and I assert that this happens. I use one lambda for both waits. The test should pin down that the exported bytes match exactly. It should also check that the blocked path still produces the "Can't write file" message and leaves no file behind. Re-enabling the command on failure matters, because otherwise the second wait would time out.